The end-to-end save/load test checks Cx with a relative tolerance based on seven significant digits. Cx is written with sixteen decimals, and after twenty steps it is only round-off near zero, so a relative bound makes no sense there. The check should match the real file format, and a failure should report both values.

Right now the round-trip test asserts that loaded.Cx is within 1e-6 times |s().Cx| of the live value, and the comment says Cx is written with seven significant digits. The file writes Cx as "%.16f", which is sixteen decimals, not significant digits. After twenty steps Cx is still round-off of about 1e-17, which sixteen decimals store as 0. So the relative bound 1e-6·|Cx| comes to about 1e-23, and reading back 0 cannot meet it, whatever digit count the comment claims. The tolerance has to have an absolute part.

I'll use 1e-16 + 1e-15·|Cx|. The 1e-16 covers half a unit of the sixteenth decimal, and the 1e-15 term covers the rounding when a value near 1 is read back. I'll switch to QVERIFY2 and print both values with 17 significant digits, so a failure shows the actual numbers instead of a bare false. The stepCount, physicalTime and history checks stay the same.